Two upload-folder warnings use check IDs ending in "-missing", even though they fire when a PCBSetup field is left blank, not when something is absent on disk. The IDs should say "unset" so users reading or suppressing them can tell a blank setting from a missing folder or file.

In BoardCheck::CheckUploadFolder there are two warnings about a blank field. The first fires when the folder path is empty but the conference's directory file is listed. The second fires when the folder is set and found by disk_.Folder, but no directory file is listed. Neither case involves anything missing from disk. Both are a setting left empty in PCBSetup, yet the IDs are "upload-folder-missing" and "upload-dir-missing". "Missing" reads like the folder or file doesn't exist, and other checks probably use that word for that meaning. So I'm renaming them to "upload-folder-unset" and "upload-dir-unset".

I'm keeping the severity, message text and fix hints as they are. Only the ID strings change. The branch that sets problem from PathTrouble, and the disk lookup, are untouched. IDs are probably visible to users in output and in any suppression or config handling, so I still need to search for the old strings in tests, docs and suppression lists and update them. Tests should confirm that each case emits the new ID and that the old IDs no longer appear.